The warehouse list rows (movements, returns, orders, products) each paint their own rounded card background and border by hand, copying the same fill colour, grey border and focus colour. This drifts easily. Card rows should look consistent and come from a single shared painting routine.

Right now MovementRowDelegate::paint builds a QPainterPath rounded at 12, fills it with ui::colors::card, and strokes a 1px pen. The pen is ui::colors::primary when State_HasFocus is set and 0xE5E7EB otherwise. ReturnRowDelegate does the same at radius 14. OrderRowDelegate and the card mode of ProductRowDelegate add a hover tint of 0xF0FBFA. That is four copies of the same card painting, differing only in radius and whether hover tints the fill.

I'm moving this into a shared ui::paintRowCard that takes the painter, rect, option, radius and a RowHover mode (plain or tinted). Each delegate keeps its own radius, so the movement rows stay at 12. A bool for hover would be less readable than a named enum.

ProductRowDelegate's non-card branch still uses its local hovered/focused/border values, so those stay. The helper probably needs to save and restore pen state, or at least leave the pen in a known state. Later text drawing in movement rows may rely on what was set before.

A rendering test should check that focused and unfocused borders, and plain versus tinted hover fills, match the old pixels.